Quoting catalogue table names into SQL is handled by the generic database layer, which mixes catalogue concerns into low-level code. The catalogue code should own this helper, so the database layer stays independent, with every generated statement unchanged.

Right now `updateWithFlag` builds its update statement with `db::quoteTable(table)`. The selection, search, statistics, tools, bench and schema code all do the same, so every caller depends on the db namespace to know how catalogue table names are written into SQL. That knowledge probably belongs beside the collection and class-table names rather than in the connection wrapper. I want one catalogue-level quoting function in the tavrin namespace, plus a header that each of these files includes. I don't want each file quoting inline, because that would scatter the rule again.

The function body has to keep the exact current quoting so no statement text changes. The crash-test child now includes "db/database.h" directly instead of the catalogue path, so it still gets the connection types. Once nothing calls `db::quoteTable`, I still need to check whether to drop it. A test should confirm that the generated SQL, such as the CREATE TABLE statements and the flag updates, is byte-for-byte what it was before.